When a sound file fails to load, the error says only "Unable to load sound '…'." It does not say why. A missing file, a record that is not a WAV at all, a file with broken chunks, a sample format the decoder rejects and a failure inside the audio device all look the same to the person reading the message. The loader should report why a file was rejected in a few words, and the sound loading error should pass that on. A missing file and a device failure should still give no such reason, because neither is the file's fault.

Today PlatformSegment::LoadWav returns null and sets *result on every failure path. That covers a file that cannot be read, a WavCheck rejection, SDL_LoadWAV_RW refusing the data, a sound with no samples, an audio build that cannot be set up, a conversion that fails, and the OpenAL buffer calls failing. Each path ends with the same two lines and only the code changes. WavCheck already takes a string out-parameter, but the loader passes nullptr, so its explanation is thrown away. The same happens to SDL_GetError() after the decoder fails. The caller in QNSOUND::Load has nothing to add to "Unable to load sound."

I want an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. The loader clears it on entry. A small local lambda sets both the code and the reason and returns null. That collapses the repeated two-line failure blocks and makes it hard to forget one. I could have created new result codes for each cause, but the cause is meant for people to read, and the text already exists: WavCheck's message and SDL's error string. Adding codes would mean inventing a taxonomy and also mapping it to messages. A string carries the decoder's own words.

The empty-versus-non-empty rule matters. A missing file keeps kAudioErrFileNotFound and leaves the reason empty. A read that failed on a non-empty file gets "empty, too large or unreadable file". The two OpenAL failures are the device's fault, not the file's. They keep their codes, kAudioErrFail for alGenBuffers and kAudioErrBadFile for alBufferData, with an empty reason. The caller can then tell "not WAV format" from "something else went wrong". After a failed alBufferData the segment's destructor still deletes the buffer, and returning through the lambda does not change that.

In QNSOUND::Load I pass a local string. When the load fails with a reason, the error becomes "Unable to load sound '…'. It is not WAV format (reason)." When there is no reason, it stays the plain message. The archive branch also improves: an empty archive failure now reads "It is not in the archive." This matches the texture loader's "It is not DDS format (…)" wording, so the two media read alike. I should add <string> to the header and to the sound source. The header comment should also say that the reason is empty for a missing file.

Tests should pin down the exact message for a record that exports whole but is not a WAV, for example DDS bytes stored under a .wav name. The reason must come through in parentheses after "It is not WAV format". A missing archive member should still say "It is not in the archive." A missing file on disk should give kAudioErrFileNotFound and an empty reason. A caller that passes no reason pointer must still get the same result codes as before.